A statement run on the event loop's thread is moved off the loop once its time budget runs out. The problem is that this also happens when the system only suspends the thread for a while. Short statements that have done almost no work then get pushed to a worker, even though they would have cost the least by simply finishing on the loop. The budget should count as spent only once the time has passed and the statement has also done real work.

Right now the budget is checked in two places. The progress handler, on_progress, runs every kProgressPeriod virtual machine instructions. It returns 0 while the watch is unbudgeted or the clock is still before watch->deadline, and otherwise it may stop the step. Execution::advance checks the clock every kRowsPerClock rows. Both checks look only at wall time. If the thread is descheduled for a moment, the first check after that sees the deadline passed, and a tiny statement is treated as an overrun. I want a second condition on both paths: a minimum amount of work. On the progress path I add a progress_calls counter to SqliteWatch and require kBudgetMinProgressCalls calls before the clock is even read. On the row path I require rows to reach kBudgetMinRows. The counter has to be reset to zero in run_statement, next to the deadline, whenever a new budget is set. Otherwise an earlier statement's count would carry over. The cancelled check must stay first so that cancellation still works at once.

While I'm in this file, I'm also dropping the custom SqliteRunDeleter. Building the run with std::make_shared is simpler and allocates only once. The catch is that it throws bad_alloc instead of returning null, so I catch that and return PyErr_NoMemory. Tests should pin down three things: a short statement that passes its deadline after only a few handler calls is not counted as overrun; a long one still is; and the counter resets between statements.